A client that takes its answer a few bytes at a time can hold a web-server handler thread for as long as it likes. Today the only bound on writing an answer is a per-send time-out, and every small read resets it. A handful of such clients, one per handler thread, can stall the whole web UI. I want the whole answer, head and body, taken within a fixed time from when a handler thread starts on it. Past that, the answer is cut and the connection closed, so the thread is free to serve other clients.

Right now ServeRequest puts the connection's socket into blocking mode and sets its send time-out from params->getTimeout(), which TWebServer sets to 10 seconds. That limit applies to each send call, not to the answer as a whole. A client with a small receive window that reads a little, often enough that every send makes some progress, never triggers it. Writing a 2 MiB file at that pace takes minutes. There is a fixed pool of handler threads, so a few such clients can take all of them and nobody else gets served.

The cause is that the bound covers one write, when what needs bounding is the whole answer. I want a deadline taken from the injected TClock when the handler thread picks up the connection: clock.MonotonicMs() plus a new THttpLimits::AnswerTimeoutMs, defaulting to 60 seconds. Every write then waits only until that deadline. I could just shorten the per-send time-out, but that does not help, because the slow reader still resets it on every read. A watchdog thread that closes sockets from outside would race with the writer. Passing the clock keeps the deadline testable without real waiting, just as the gate's other limits already are. So TWebServer keeps the clock and the limit, and ServeRequest takes both.

Writing goes through a session that knows the deadline, THttpAnswerSession in place of the plain HTTPServerSession. POCO's response streams swallow a failed write, so when the deadline cuts an answer, Answer may still report keep-alive. I treat the session's stored network exception as meaning the connection is not kept, and the gate then closes it. The handler thread count also needs to be visible to tests, so the local constant becomes a public HttpHandlerThreads in the header.

There are edge cases. Each reader has to actually occupy a handler thread before the clock moves, or advancing it proves nothing. The per-address limit caps connections from one address, so the readers have to bind to several loopback addresses, a new one every MaxPerAddress connections. The client's receive buffer and segment size must be small, or the kernel would buffer the whole file and the server would finish writing at once. The test fixture's Limits() needs AnswerTimeoutMs set explicitly next to the other time-outs.

In the test, one slow reader per handler thread connects from a narrowed socket and asks for the big file. It reads 512 bytes at a time with a 20 ms pause. It counts down a latch once its first bytes arrive, and also on exit if nothing came, so the wait cannot hang. Once the latch opens, every thread is writing. The test then advances the fake clock by AnswerTimeoutMs and sends a fresh request for a small page with Connection: close. That request must get a 200 and see the connection closed, which shows a thread came free.

After that, each reader drains the rest quickly and checks three things: its status line is 200 OK, it got fewer bytes than the file's size, and its connection ended. Together these pin down that the answer was cut at the deadline and not finished, and that the connection was closed rather than kept. A reset during the drain counts as closed, and a receive time-out while draining leaves the connection marked open, so the last check catches a server that cuts the answer but keeps the socket.